On a small or low screen the main window opens at its full designed size. It is centred on the whole screen, so the taskbar and the window frame are not counted, and part of the window ends up off screen. When the window gets narrow, the aspect and contrast choices in the left panel get cut off. On a low window, the button column on the right no longer fits. The window should open scaled down to the usable screen area with its proportions kept. It should keep every control visible and usable. While recording, the status bar should also show which file is being written.

Right now the constructor calls dock() and FormCreate(), then moves the window so it sits in the middle of the screen's full geometry, using kDesignWidth and kDesignHeight. It never resizes the window and it ignores availableGeometry. On a laptop with a taskbar, the window runs under the taskbar or past the screen edge. FormResize asks side_widths for the panel widths, and that rule gives the left panel whatever the video leaves. dock() then clamps the left groups to that width, so the radio texts get truncated. The right panel's button column keeps its designed positions whatever Panel3's height is. StatusBar_text always spans the full bar.

I want the sizing arithmetic in pure functions in the layout header, so it can be tested without a display. fitted_window takes the available box, the frame size and the designed size, and returns a centred box that keeps the proportions. compacted_column takes the designed spans and the room, and returns new spans. It shrinks the gaps first and the controls only after that. side_widths_keeping_left reserves a minimum left width, and the video is letterboxed instead. Qt layouts would be the obvious other route, but this window is placed by absolute geometry that follows the designed form. Rewriting it onto layouts would upset the designed order and offsets that the code depends on.

The frame is a timing problem. Before the window is shown, frameGeometry() equals geometry(), so fit_to_screen counts the frame as zero at construction. In showEvent, the first time, I fit again, but only if the frame now adds something, so a frameless setup is not resized twice. available_area() takes an override from MainFormOptions so tests can set the screen. Without it, it uses the screen's available geometry, or the designed size when there is no screen.

The left panel's minimum comes from left_panel_need(). It measures the widest radio button in xy_items and contraste_items by its x plus its sizeHint width, offset by RadioGroup_xy's x. It also measures Label6 the same way, and takes the larger. I compute it once in the constructor, after FormCreate, together with the snapshot of Panel10's direct children. That snapshot records the designed geometry after FormCreate's low-screen moves, so compaction always starts from the design and not from an already compacted column. In fit_button_column I keep each widget's current width, because a label resized to its new text must keep that width. An ImageButton that is pressed at that moment keeps its 2,2 press offset, and I only call setGeometry when the geometry actually changes. Panel10 gets the height min(692, Panel3's height), and FormResize still centres it. FormResize also passes the aspect to the capture view, which now draws the picture letterboxed inside its area.

The status bar needs its own placement routine, because the recording file label joins the notice text. While the file label is visible, it takes the width it needs, up to two thirds of the bar. A long path is elided on the left so the file's own name stays visible, and the notice starts 12 px after it. dock() calls this routine, and so do the recording start and stop handlers.

Tests should cover the pure helpers. fitted_window should keep the designed size when it fits together with the frame, and otherwise scale down with the proportions kept and centre the frame. compacted_column should return the design unchanged when there is room, and shrink gaps before controls when there is not. side_widths_keeping_left should never go below least_left. At window level, an overridden available_area should put the whole window inside it.